Asking whether a report is stored and on its way should not count a stored report the car park already acknowledged. That file is kept only because the disk would not let it go. Today such leftovers look like pending reports, so the answer is wrong.

Reporting::ReportStoredFor is a const method. It walks store_.storedReports() and counts any file NamedFor the id that does not read back as a change message. It never asks whether the file is one the store remembers as done with. A report the car park acknowledged, whose removal failed, is therefore still seen as on its way. The store already has doneWith for this check, but it is non-const, because recallDone lazily loads done_ on first use. A const caller holding store_ cannot reach it.

I am making recallDone and doneWith const and marking done_ mutable. The load is a cache fill, not a visible state change, and done_.loaded() still guards it. I am not using letGoIfDone here: it retries removal, and a query should not touch the disk that way. A test should pin down that a done-with file whose delete failed no longer counts for ReportStoredFor, while other stored reports that are not change messages still do.